The Qt and Win32 form test fixtures each repeat the same setup and teardown: resetting job state, pointing the program at a temp folder, and unloading every form. When a form or global is added, both must be edited in step, and they can drift apart. Both should share one definition.

Today QtFormsTest::SetUp and Win32FormsTest::SetUp each call OverrideAppFolders with the temp app path and zero CurrentMode, SplitFileCount, ZipChecked and CommandLine. Their TearDown methods each reset frmFinished, frmZipFile, frmProgressStatus, frmOptions, frmAbout and frmCarvex, clear ui::App().MainForm and restore the folders with empty strings. The two copies match now, but nothing keeps them matched. The shared test helper already holds common pieces like ShowcaseForms, so that is where I move this, as two functions in carvex::test. The helper then has to include ui/app.h for ui::App().

I keep the backend-specific parts in each fixture: the OnEndProgram hook, the Qt dialog checks, and the settle call, which is test::Settle in Qt and Settle in Win32. The order stays the same. State resets before the end hook is set, and forms unload before settling. Behaviour should not change, so the existing form tests passing on both backends is the check.